The installer engine's alert for offering a retry or quit goes through a catch-all utilities module. That puts a native UI concern inside a grab-bag of helpers. Alert display should live in its own focused component, so the engine and its tests depend only on alerting. Behaviour must stay the same.

Today InstallerEngine::DisplayAlert just forwards the message and the two button labels to GenericUtils::DisplayAlert and returns its bool. The engine includes GenericUtils.h only for that call. The engine-main tests swap the alert behaviour through GenericUtils::SetAlertHandlerForTesting, using a GenericUtils::AlertHandler. I want alerting to be its own thing, so I point DisplayAlert at NativeAlert::Display with the same three arguments and return value, and I swap the include. I keep DisplayAlert as the engine's single entry point so callers and the retry/quit flow don't change.

The tests in EngineMainTest need the same move. TearDown resets through NativeAlert::SetPresenter with a default-constructed NativeAlert::Presenter. AnswerAlerts installs a lambda with the same signature that returns the queued quit choices in turn. Those tests should still show that each alert's answer drives whether the installer quits or retries. They should also show that resetting the presenter leaves no handler behind for later tests. I still need to check for other callers of the old GenericUtils alert functions before dropping them.